Views can only be placed today by setting frames by hand, using autoresizing masks, or overriding layoutSubviews, which is empty by default. Ported screens that describe their layout as relations between views (pin to the superview with an inset, fixed height, center on a sibling) cannot be written directly. Views need a constraint-based way to express this: a Masonry-style builder (make, update, remake), anchors, and content hugging and compression resistance priorities. There also needs to be a pass where a view installs its constraints before layout runs. Views that don't opt in must keep their current frames and behaviour.

Right now UIView layout is frame-driven. layoutIfNeeded calls layoutSubtree, and layoutSubviews is an inline no-op that subclasses override. Intrinsic sizing already exists through sizeThatFits, intrinsicContentSize and fittingSizeAtWidth with its hook. Nothing lets a view say "my top is 10 below my superview's top" and have a frame computed from it. A layout engine with constraint, maker and per-view state types is coming in other files. This header is where the view-facing surface and the storage for it go.

I want the state to cost nothing for views that never touch constraints. So the header only forward-declares ConstraintMaker, LayoutConstraint and ViewLayout, and the view holds a unique_ptr<ViewLayout> that stays null until ensureLayoutState creates it. The getters fall back to defaults when it is null. The hugging default is 250 (DefaultLow) and the compression default is 750 (DefaultHigh), and I'll state those values in the header comment. The anchor accessors return small value structs from LayoutTypes.h, so I need that include. I also need type_traits for the builder glue.

For the builder I prefer not to expose std::function or pull the maker into the header. makeConstraints, updateConstraintsWith and remakeConstraints are templates that forward a type-erased callback (callBuilder<F> plus a void pointer to the lambda) into one out-of-line buildConstraints with a mode int: 0 makes, 1 updates, 2 remakes. An update matches an installed constraint on first attribute, relation, second item, second attribute and priority, and changes only its constant. Anything without a match gets installed. A remake drops everything first. Whatever gets built turns on usesConstraints and marks the superview, or the view itself if it is unparented, as needing layout. addConstraint and removeConstraint only act when the view is the constraint's first item, and they do that by toggling the constraint's active flag.

layoutSubviews stops being inline and now calls into the engine. Subclasses that override it must call the base first if their subviews use constraints, and the comment says so. That is the main compatibility risk: existing overrides that don't call the base keep working, but their constraint-using children won't get placed. Views without constraints act as fixed boxes, so old code keeps its frames. Frames come straight from the solution without rounding, and I document that too.

The constraint pass mirrors needsLayout. There is a needsUpdateConstraints_ flag, initially true, plus a virtual updateConstraints, setNeedsUpdateConstraints and updateConstraintsIfNeeded. layoutIfNeeded runs updateConstraintsIfNeeded before layoutSubtree. The header comment says the pass also runs before fitting and goes subviews first. I still need to check that the fitting path actually calls it and that the traversal order holds.

Edge cases to cover: update mode with a changed priority installs a new constraint instead of mutating the old one. removeAllConstraints copies the list before deactivating, since deactivation edits the list. Priority setters clamp to between 1 and Required and invalidate the intrinsic size. Building on an unparented view marks itself. Tests should pin down the update-matching rules, remake clearing old constraints, the default priorities, and that a view with no constraints keeps its frame through a layout pass. They should also check that a sibling without constraints serves as a fixed reference, and that updateConstraints runs before layoutSubviews.